The program that takes screenshots of the games window and of a falling-letters game carries its own copy of a lot of setup: reading the SQL scripts from the source tree, creating and opening a SQLite file, running the schema and course scripts, pointing the program at that connection and at the default skin, and a small helper that saves a window's picture. Other screenshot programs need the same steps, and repeated copies drift apart. I want this program to use shared setup so it only describes what is special to the games shots, with the same pictures and the same "stored:" line at the end.

Today the file has an anonymous namespace with `lerScript`, which reads a script from `ORTAVO_SOURCE_DIR "/banco/"`, and `salvar`, which grabs a widget and reports a failed save on stderr. In `main` it creates an empty `Ortavo.ozw` in a `QTemporaryDir`, fills in `StringConexao` on `Conexil::conexaoGlobal()` for SQLite, opens it, splits `schema.sql` and `curso.sql` with `InstaladorBanco::dividirScript` and runs each statement, and then sets `Utilvar::global()`'s connection and its skin path under the application directory. Only after that come the two inserts that belong to this program: the user 'ana' and her `tblJogoUsuario` row with 1480 points at level 2.

None of this generic part is about games. Any screenshot program that opens a window backed by the database needs the same sequence, so I move it into a shared `Vitrine` header. The program then includes it, brings in `Vitrine::salvar` with a using-declaration so the calls that save the pictures keep their present form, and gets its connection from `Vitrine::abrirBanco(arquivo, {schema.sql, curso.sql})`. That call returns a `Conexil::ConexaoBD&`, which I keep as `cnn`. Taking the scripts as a list lets each program choose what to load, instead of the helper always loading the course data. Returning the connection itself, rather than having every program go through `global.Cnn()`, keeps the later inserts and the final query short.

For the pictures to come out as before, `abrirBanco` has to do everything the removed block did. That means creating the file, opening the global connection, running every script in order, and also setting the Utilvar connection and the `Skins/Default` path. Those last two are easy to forget because they are not database work, and without them the windows would probably draw without their skin or fail to find the data. The temporary directory stays owned by `main`, so the file outlives the connection for the whole run, the same as now. The user id still comes from `UltimoIDInserido()` on the returned connection right after the insert, so the order of those two statements must not change.

The rest of the program stays as it is: the timer that finds the modal `frmJogos`, the key presses, `registrarJanelasDoPrograma`, and opening the form with `fLoadForm`. The closing `fprintf` that prints `Pontos || '/' || Nivel` only changes to read through `cnn`. Any other screenshot program that kept its own copy of these helpers should probably move to the shared header too, and that still needs a look. Keeping the include path and the `ORTAVO_SOURCE_DIR` definition available to the header is a build matter I need to check.

There is no unit test for a program that only runs under a display, so the check is to build it and run it. The saved pictures should match what the program produced before, nothing should be reported as unsaved, and the "stored:" line should reflect the points and level left by the typed game. If a script fails to load, the old code passed an empty string to `dividirScript` without any warning. The shared helper should at least not hide that case any worse than before.